The nginx test that continues several ranges on one connection, severalRangesContinuedOnOneFromNginx, takes too long. It writes a video of the shared ranged size and serves it through nginx's throttled "slow" path. The continuation run, which uses a single connection, therefore spends a long time waiting. The test should use a smaller video so that the second run finishes in about half a minute and the suite stays practical to run.

Today severalRangesContinuedOnOneFromNginx builds its video from the shared rangedVideoSize. nginx throttles files whose names begin with "slow" to 100 KiB/s per connection. In the second process the remaining ranges all go over one connection, so its run time grows with whatever the first run did not keep. With the shared size, that wait is long. The fix is to give this test its own, smaller size. Shrinking rangedVideoSize itself is not the way, because other tests probably depend on it. The test still has to split into several pieces, so I pick three pieces of the smallest piece size plus a few bytes: 3 * 1024 * 1024 + 7. The extra 7 bytes leave a short tail piece, so the end-of-file boundary is still exercised. At 100 KiB/s over one connection, 3 MiB comes to roughly 30 s, and I note that in the comment.

Every other use of rangedVideoSize in this test has to switch to the local size. That covers the check that kept is above zero and below the total, the call to continuationFault, and the final comparison that kept plus sent equals the total. If any of these still used the old constant, the test would fail or check against the wrong size. I should also confirm that the smallest piece size really is 1 MiB, so the file still splits into several ranges.